Dragging the position bar during playback is unreliable. The window decides whether the user is dragging by asking whether the primary mouse button is down anywhere and whether the bar has keyboard focus. A press elsewhere while the bar has focus therefore freezes the thumb, and a drag that starts without focus lets the playback timer pull the thumb away from the mouse. While the button is held, the thumb should simply follow the mouse and playback should not fight it. Letting go should seek to where the thumb was left. The G-sensor line should stay in step with the bar.

Today `UserDraggingBar` combines `IsPrimaryMouseButtonDown()` with `trkBar->hasFocus()`. That mixes a global mouse state with keyboard focus, and neither really tells me whether this slider is being dragged. The bar itself knows when its thumb is grabbed, so I'll ask it through `trkBar->Dragging()` and drop the platform mouse header. `prShowPosition` already skips moving the thumb while `UserDraggingBar()` is true, so the timer stops fighting the mouse as soon as the answer is right. To seek at the end of a drag, I connect the bar's `Released` signal to `trkBarChange`, alongside the existing `UserChanged` connection.

The harder part is the programmatic moves. `trkBarChange` does two jobs: it moves the G-sensor line, and it seeks unless `FTrackChanging` is set. I'm probably making the bar's `UserChanged` signal fire only for real user input, so `setValue` no longer reaches the handler. I then have to call `trkBarChange()` myself wherever the code moves the bar. In `FinishFileOpen` and `prShowPosition` the call sits inside the `FTrackChanging` guard, so the sensor line moves but nothing seeks. `prShowEnd` already called the handler once after `setValue(maximum)`. The old path presumably ran it once more through the signal, so I keep two calls there to preserve that sequence, including the seek to the end. I'll note this in comments, because the double call looks like a mistake otherwise.

The tests that jumped by calling `trkBar->setValue` would stop seeking under this scheme. They need to click the groove at a fraction of its length instead, using thumb positions from the slider input support, so they go through the real user path. They should pin down a few things. A click near the end still produces exactly one advance to the next file. On the last file, the timestamp reaches the end and the bar sits at its maximum. The graph still draws curve pixels after programmatic moves. Whether dragging without focus now keeps the thumb under the mouse probably also deserves a check.